The plugin item tests pin down internals rather than behaviour, so harmless refactors break them. They check exact window style bits, class styles, the list view's raw style value and its column titles, and that no temporary file is left in the data directory. They also check how the options dialog reacts to Cancel and caption hit-testing, and what happens when an emptied rate editor is reported. I want these tests to keep only what a user of the Today item can see: the layout, the saved files, the kept values, and that the dialogs fit and close.

The `OnlyAnEnabledItemGetsItsWindowAndList` test starts the item on the host. Before it gets to layout, it asserts the exact `GWL_STYLE` of the item window after masking out the clip bits. It also checks the class style `CS_HREDRAW | CS_VREDRAW`, the hollow background brush, the list's style value 0x50800201, and the two column titles read back with `ListView_GetColumn`. None of that is behaviour. It is a snapshot of how the window is built today. A change to the class registration or the list's window style bits would fail the test even though nothing visible changes. The layout and erase checks that follow already cover what matters, so I'm dropping the snapshot and keeping the rest.

The options dialog test has a similar problem. Besides checking that the dialog fits the device, it sends a Cancel command and expects the dialog to stay visible. It then computes a point on the caption and expects `WM_NCHITTEST` to answer `HTCAPTION`. That tests the dialog manager more than our procedure. I'm replacing it with a test that only checks that the dialog fits and that it returns 1 when closed with Done. The test support is gaining a `runScreenThenDone` helper that takes the dialog id, the procedure, a `ScreenData` and a driver, so the test becomes a lambda around `expectFitsTheDevice`. The name should say what it now checks, so it becomes `OptionsDialogFitsTheDevice`.

In the rates and calculator save tests, the write-failure paths also assert on directory contents. One checks that `filesIn` returns only `kRatesFileName`. The other checks that it returns exactly two entries. Both rely on how the save is staged, with a temporary file beside the target. The user-facing guarantees are already asserted: rates.txt or quantrel.dat is byte-for-byte unchanged after the failed write, and the item keeps the rate or the rows. I'm removing the directory checks and rewording the comments above both tests so they no longer promise that the data directory stays as it was.

The end of `AcceptedEditIsSavedAtOnce` builds an `NMLVDISPINFOW` by hand with an empty `pszText` and sends `LVN_ENDLABELEDITW` to the item. It then expects Euro to be saved as 0.0000. That fabricates a notification the real list view here does not send in that form, and it pins a corner case rather than a promised behaviour. The accepted-edit path is covered by `editRate` on a real editor, so that tail goes.

The other call site to update is `openCalculator`. `runScreen` is losing its module-handle argument in the shared support, so the call becomes `runScreen(IDD_CALCULATOR, calculatorProcedure, calculatorData(), driver)`. The calculator test body stays the same apart from the directory-count assertion and its comment. It still checks that quantrel.dat is unchanged after the broken write and that `pluginSelections.currencyRow[3]` is still 3.

What the remaining tests must still pin down: the list covers the laid-out item, and the erase paints the host background. An accepted edit is written to rates.txt immediately. A failed write leaves that file as it was and keeps the value in memory. The next accepted edit writes the full file with the other lines as stored. The options dialog fits the device and closes with a result of 1. After the edits I'll build and run the suite to confirm nothing still refers to `filesIn`, `GetModuleHandleW` in these calls, or the removed helpers elsewhere.